When the program exits, it overwrites a single backup file, tendroBACKUP.mdb. That means only the most recent state can ever be recovered. If the data was damaged or wrongly edited before exit, the damage is copied over the only backup. On exit the program should also keep a history of dated copies in a backup folder next to the data, limited to a bounded number. A failure here should be reported, and exit should still go ahead.

Right now exitWithBackup calls copyDatabase into backupFilePath(ctx.cale) inside a try block. If that throws a DbError, it shows a message through ctx.messages with engineErrorMessage and then carries on to reset the display mode. I want a second copy step, which goes to a timestamped file under a "backup" folder, followed by pruning the oldest copies. The folder handling and naming belong in a separate backups module, so exit.cpp only calls keepDatedCopy with ctx.clock.now() and then pruneDatedCopies. Taking the time from the context clock instead of the system clock keeps tests deterministic.

Each copy gets its own try block. If the plain backup fails, the dated copy is still attempted, and the reverse holds too. Either way the program ends. The two messages differ only in their first line, so I'm factoring the show call into a small report lambda. Folder creation failing has to surface as a DbError, so the same catch handles it. Tests should check that exit produces both the fixed backup and a new dated copy, that two exits within the same second get distinct names, and that pruning leaves only the newest copies.